Only the scanning pages can be marked busy today, and other pages have no common way to show that they are waiting on a call. We want every page's state to carry its own busy flag for the view. Scanning pages must still switch their detector off while busy, so that scans arriving during a wait are dropped rather than queued. The wifi item-info and quick-add pages should keep behaving exactly as they do now.

Right now ScanningScreenState owns `m_busy`, the `busy` property and the `busyChanged` signal. Its protected `_setBusy` enables or disables `m_barcodeInput` and emits only when the value changes. The wifi item-info state calls `_setBusy(true/false)` around its lookup, inventory load and image save, and quick-add does the same around master load, scan and save. I am moving the flag and the property down into ScreenState with a plain protected `setBusy`, so that a shared guarded-call helper and non-scanning pages can use it too.

The detector coupling then has to live in ScanningScreenState as a connection to `busyChanged` that sets the detector enabled to `!busy()`. This changes one thing. The old `_setBusy` touched the detector even when the flag did not change; now it is only touched when busy flips. The flag starts false and the detector is probably created enabled, so this should be fine, but it needs a check. The callers in this file become simple renames to `setBusy`, with the same call sites and order as before. A test should confirm that setting busy disables the detector and clearing it re-enables it, and that `busyChanged` fires once per real change.